Filled shapes in the raster canvas need exact edges. A square ring whose subpaths return to their starting points with an explicit line before being closed should fill only the pixel rows whose centres lie inside it. The last row at each edge should show the fill with half the stroke laid over it. Today the row range used for even-odd filling is taken from the floor of the top and the ceiling of the bottom, so rows whose centres lie outside can be scanned. Separately, a dashed line that starts far outside the picture must keep its dash phase from its true start.

In Coverage::evenOdd the first row comes from std::floor(top) and the last from std::ceil(bottom), both clamped to the image. Each row is sampled at its centre, row + 0.5. When an edge of the shape lies exactly on a pixel boundary, as with a ring of integer lo and hi, the ceiling of the bottom picks a row whose centre is half a pixel below the shape. At that height the crossings come only from edges that reach or pass that level. An extra vertex, such as an explicit line back to the start before close(), probably adds a zero-length edge that makes the crossing count there unreliable. The right set of rows is exactly those whose centres fall between top and bottom: from ceil(top - 0.5) to floor(bottom - 0.5). I prefer this to patching the crossing logic for degenerate edges, because it keeps every sample within the vertical extent of the shape.

The existing ring test should now build its subpaths with that explicit closing line, so it exercises the degenerate edge. Beyond the interior value and the empty hole, it should pin three things. The pixel just outside the side carries half a pixel of stroke, 0.5. The last inside rows at the bottom (49) and top (30) show the fill composited under half the side, 1 - 0.65 * 0.5. Those two rows are where an off-by-one in the row range would show up. Whether the columns have the same problem still needs a look.

While I am here, I also want a test that dashing keeps its phase when a line starts far off the canvas, at x = -1003, and runs to 1e9. It should check pixels well inside the on and off parts of a 6-on, 4-off pattern measured from the true start, and skip the antialiased borders so that rounding does not make the test brittle.